The account, Select Account and friends dialogs cannot be fully worked from the keyboard. When a user tabs to a list and picks a row with the arrow keys, Enter does not act on that row. It should do what a double click on the row does: choose the account in Select Account, and edit the row in the other dialogs. Separately, when a screen reader or other assistive tool selects a row through the list's table interface, the list can end up keeping the old row instead of the new one. The row the tool chose should win, with exactly one row selected.

Today KeepSelectionOnCurrent keeps a view's selection and current row in step through a selectionChanged handler. If nothing is selected, it reselects the current row. Otherwise it takes the first selected index, and if the current row differs it moves the current index there, keeping the column. It never checks whether more than one row is selected. That matters when an assistive tool selects a row through the accessibility table interface. The selection is first cleared, and my handler puts the current row back. Then the new row is added. Two rows are now selected, and selected.first() is simply whichever comes first in the list, which may well be the old row. So the tool's choice can lose.

I want the handler to spot that case and let the newly added row win. The selectionChanged signal already carries the added selection as its first argument, so I take that and use its first index. If it is empty, I fall back to the current index. I then call setCurrentIndex with ClearAndSelect and Rows, which leaves exactly one row and makes it current. I check for "one row" by comparing every selected index's row and parent with the first one, so several columns of the same row still count as one row. The handler is getting longer, so I move it into a named helper, KeepOneRow, in the anonymous namespace and let the lambda just forward to it. The empty-selection and current-mismatch branches keep their present behaviour. One thing to keep in mind: the ClearAndSelect call emits selectionChanged again. On that second pass exactly one row is selected and it is current, so the handler should settle.

For Enter, I install an event filter on the view itself. It catches KeyPress events for Return or Enter with no modifier other than the keypad one, and only while the view has a valid current index. It consumes the event, so it never reaches the dialog's default button. Editing with a modifier key held, or with no row, stays as it is. I run the action through a queued invokeMethod rather than directly. The action probably opens a modal dialog, and I don't want that nested inside the key event's dispatch. I parent the filter to the view so it lives and dies with it.

I considered connecting to the view's activated signal instead. But what that does with Enter depends on the platform style, and it would not stop the default button from firing. An explicit filter with an explicit callback is clearer. Each dialog passes the same thing its double click does.

Each dialog needs to opt in. The friends dialog passes a lambda that calls onEdit only when cmdEdit is enabled, so Enter respects the same guard as the button. The accounts and Select Account dialogs need the same wiring, and those call sites still need a look. A new declaration goes in the shared header, with a comment saying Enter runs the row's double-click action. That header also needs the functional include for std::function.

The tests should pin down three things for each of the three dialogs. Tab reaches ListView1. Down moves the current row to 1. Enter then either chooses that row or opens the editor showing the second entry. A second test should select a row through the accessibility table interface and check that exactly that row ends up selected and current.